Several tests each carry their own code to list the files in a folder and sort the names. The copies differ: only one copes with a missing folder, and some count subfolders as files. The tests need one shared, consistent way to get a folder's sorted file names.

Today the archiving fixture, the moving-archives fixture, the program log roll test and the MyLog roll test each iterate std::filesystem::directory_iterator, collect filenames and sort them. Only the moving-archives copy checks that the folder exists first. The program log lambda and the MyLog loop take every entry, not just regular files. These are small drifts, but they mean the tests disagree on what "the files in a folder" means. I will add a static FileNames to ScratchFolder, next to ReadFile. It keeps only regular files and returns the names sorted. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list instead of a throw. That covers the existence check the moving-archives test needs.

The header needs <vector>, and the source needs <algorithm> for std::sort. The MyLog test needs the ScratchFolder include, and it keeps its own "Quillon_log" prefix filter on top of the helper. The program log test now ignores non-file entries, which its expectations probably already assume. Its expected name lists should still hold, and the moving-archives test should still see nothing for a subfolder that is not there yet.